When the journal file (ChargeLog.mdb) loses its whole 100-byte header, for example because it is overwritten with zeros, recovery cannot work out the page size. Every page after the header is still intact, but the entries on them are not given back. The same problem arises when the header survives but its page count is missing or contradicted by the file's length: the header's page size is then trusted with nothing to back it. In both cases the page size should be taken from the pages themselves. Every entry should be recovered, and the report should say no entries are missing.

JudgedPageSize accepts the header's page size only when the header's page count times that size equals the image length. Otherwise it falls back to copyPageSize, then to dividing the image by the count when that gives a valid page size, and finally returns the header's size unchecked. If the header is zeroed, PageSizeOf returns 0 because the magic string is gone, and PageCountOf returns 0 as well. Unless a copy page size is known, the result is 0 and the pages cannot be read at all. If only the count is bad, the header's size is returned with no check.

The pages themselves can tell the size. Zeroing the first 100 bytes leaves the first page's b-tree header at offset 100 untouched, and every later page starts with its own b-tree header. For a candidate size, I check whether page 0 at offset 100, and each later page at offset 0, reads as a tree page. That means a valid type byte (2, 5, 10 or 13), a cell count whose pointer array ends before the content area, a content area inside the page (0 meaning 65536), a fragment count of at most 60, a freeblock inside the content area, and every cell pointer between content start and page end. Freelist and overflow pages won't pass, so I require a share of at least 750 per thousand rather than all pages. A single page counts as a full match.

Choosing among candidates needs care. A size that is too small fails, because the first page's cells lie past the cut and half the slices start inside another page. A size that is too large, say double, still reads well, because every slice starts on a real page. So I try sizes from 512 up to 65536 and take the smallest that reads. When the header offers a size, I test that one first and keep it if the pages agree; otherwise I scan. Only if nothing reads do I return the header value as before. Sizes must divide the image length exactly, and a bounds check keeps reads inside the image. The earlier branches stay in front, so healthy files are judged exactly as before.

The test should overwrite the first 100 bytes of a settled journal with zeros, restart, and expect one box. The box should say all entries were recovered from the existing file and that no entries are missing, and the entry list should match the list from before the damage exactly.